The GPS view treats every fix alike: an RTK-fixed or DGPS receiver looks no different from a plain GPS one, and the receiver's own error estimate is thrown away. The NMEA parser should keep the GGA fix quality, the age of the corrections, the correction station and the GST horizontal error. That lets the window, the monitor and the JSON output say how good the fix actually is.

Today handle_gga reads only the position and altitude from the sentence. The quality field (f[6]), the correction age (f[13]) and the station (f[14]) are ignored. nmea_dispatch has no branch for GST at all, so the receiver's lat/lon sigmas never reach the FixRecord. FixRecord gains quality, correction_age, station_id and h_error_m. The parser is the NMEA source that fills them; the gpsd reader fills them too, and the title, the accuracy circle and the JSON read the same fields.

I range-check every value before storing it, using the same bounded style as the gpsd side. Quality must be 0..8. Age must be non-negative and below 1e6. The station must be 0..4095. Quality stays as it was when the field is bad. Age and station are reset to NaN and -1 when bad on every GGA whose fields are taken, because those fields are empty without corrections. GST gives the horizontal error as the hypot of the latitude and longitude sigmas (f[6], f[7]), but only when both are valid; otherwise the previous value stays. A test should feed an RTK capture and pin the quality text: "RTK fixed, corrections 7.5 s old, station 2". A plain receiver should give an empty quality line.